When the control that has the keyboard focus in one of the program's document windows is disabled or hidden, whether directly or because the frame around it goes off, the focus does not reliably move to the next usable control. This happens after grading in a Standard test or answering in an Extended test. The user is left where Enter presses nothing and the window's Alt access keys may stop working. The focus should pass to the next control in tab order that can take it. If there is none, the window itself should keep it, so keyboard use carries on without a mouse click.

Grading a card in a Standard test disables the credit frame around the button the user just pressed. Answering in an Extended test disables the answer frame. In both cases the focused control goes off because its container does. As I understand Qt, disabling a widget whose parent is still enabled makes it try the next child. Disabling a parent probably just clears the focus of the child inside it. Hiding takes yet another path. So the behaviour most likely depends on how the control went off. With the focus cleared, nothing in the document window holds it: Enter has no default target, and the window's access keys probably stop reaching it. That is what users notice.

I want a single rule for every document window rather than fixes scattered through each form. Every form disables and hides its own controls in many places. Chasing each of those calls with a setFocus would be fragile and would miss future ones. The shared window routines are the natural home. Something there should notice when the focus widget, or any ancestor of it, becomes disabled or hidden. It should then move the focus forward in tab order to the first control that is visible and enabled. I still need to look at how those routines hook into the child windows before deciding where the watching goes.

The edge cases decide the design. The next control in tab order may itself be off. That is why the test disables Charlie along with the frame and expects Delta. The search must skip every unusable candidate, including the focused control's own siblings inside the disabled frame: Bravo must not be chosen when the frame is off. If nothing in the window can take the focus, it must not fall out to the MDI area or the main window. The subwindow itself should hold it, so the window stays active and its shortcuts still resolve. The search also has to stay inside the window and never wrap into another document window. Qt may run its own focus move first, so the correction may come a moment after the change. The test therefore waits for the focus with QTRY rather than checking at once.

For the general test I build a bare ChildWithoutMenus. It holds Alpha and Bravo inside a QGroupBox, then Charlie and Delta beside it, each with an access key made from its first letter. Focus goes on Alpha, then one change per data row: Alpha disabled, Alpha hidden, the frame disabled, the frame hidden, the frame and Charlie disabled, and everything off. I expect Bravo, Bravo, Charlie, Charlie, Delta and, in the last row, the subwindow returned by child->subWindow().

Landing on the right widget is not enough. Each row that has a target also sends Alt with that button's letter and counts clicks through the clicked signal. That proves the window's access keys still work after the move. The click from an access key arrives after the button is drawn pressed, so the count is awaited with QTRY too. That needs QApplication for focusWidget, QGroupBox for the frame and QMap for buttons and click counts.

Beside this, the mode tests should cover the two real cases. Pressing Full Credit should leave the focus on the flip button, where Alt+S still turns the card. In an Extended test, answering should put the focus on "Next Question", so Enter moves to the next question.